Every render request push walks the whole queue to find its end. When redraws are skipped for a while, the queue holds several updates' worth of requests, so each update gets slower the longer the backlog grows, roughly with the square of its length. Pushing should cost the same no matter how long the queue is. The queue must still link correctly after pops, head changes and frees.

Right now `render_queue_push` starts at `render_queue` and follows `next` until it hits the last node, then links the new request after it. That is linear per push, so filling a long queue is quadratic. I'll keep a file-static pointer to the last request and update it on each push. The head can be replaced from outside through `render_queue_set_head`, and those callers may hand over or drop nodes I know nothing about. So instead of trying to keep the tail exact everywhere, I'll let null mean "unknown" and have push fall back to the old walk in that case. `set_head` and `render_queue_free` clear it. `render_queue_pop` clears it when the node it deletes is the tail. That handles popping the only or last element, where a stale tail would otherwise point at freed memory.

The test should pin down three things. First, after pushing two and popping down to empty, new pushes link again and the head is the first one. Second, `next` and `prev` stay consistent between them. Third, after `set_head` moves past a node that the caller then deletes, the next push still attaches after the real last node, here `y`, and does not touch stale state. It ends by freeing the rest of the queue.